The event tests cover single `TEvent` objects well, but the list that owns events, `TEventList`, has almost no coverage of its own. That list decides whether a date gets a calendar mark, what happens when one occurrence of a repeating event is deleted or dismissed, how categories are kept unique, and what an out-of-range row does. A regression there would reach users directly. I want these list behaviours pinned by tests. The event tests are also repetitive and check a few things twice, so they should be tightened while keeping what they verify.

Today each event test builds its `TEvent` by hand: it constructs the event, calls `SetStartDate`, then calls `RepeatedDates->AddDate(date, false, 0)` once per repeat. That setup repeats in three of the five tests. The file also has a test for `GetAlarmSoundFile` and `GetTmpFolder` relative to `programFolder()`, plus a `WillFallOnDate` test. The `TEventList` operations that sit on top of all this are barely exercised: adding and looking up events, categories, deleting or dismissing a single occurrence, and the calendar query.

I'll add a small `eventAt(start, repeats)` helper in an anonymous namespace. A fixture would also work, but a plain function returning a value is simpler. It lets the new list tests pass events straight into `AddEvent`. With it, the copy test can also state its setup in one line. I'll strengthen that test to check that `TEvent::Copy` resets a repeat's `NotificationCount` to 0 even when the source repeat had 3, because the test name promises the repeated dates come out "cleaned". The importance comparison moves next to the `SetValues` checks. I'll fold related assertions into tuples so one failure message shows the whole state.

For `TEventList`, the first test covers basic ownership. `AddEvent` returns index 0 and sets `Modified`. The list keeps a copy, so changing the caller's `Description` afterwards leaves the stored "Dentist" untouched. After that change, `HasEventWithDescription` reports false, so the description match is case-sensitive. `GetEvent` past the end gives nullptr. Categories are unique ignoring case: adding "gENERAL" returns the existing index 0, and `Categories` stays "General", "Birthdays".

The second test covers the occurrence logic, which is the subtle part. Deleting occurrence -1 (the start) of an event with repeats moves the first repeat into `StartDateItem`, carrying over its notification time and count. Deleting repeat 0 then empties the repeats. `Dissmiss` on the last remaining occurrence disables the event. A final delete of the start removes the event entirely.

The third test covers edge rows, which are the easiest to break. A row past the events, such as `DeleteEvent(1)`, `DeleteOccurrence({5,-1})` or `Dissmiss({-1,0})`, only marks the list modified. `DeleteEvent(-1)` throws `EListError`. A bad repeat index on a real event fails with the wrapped text "Exception in: \"TEventList.DeleteOccurrence\"\r\nList index out of bounds (3)". `Dissmiss({0,0})` on an event without repeats throws `QuilletError`. After those failures `Modified` stays false and the event is intact and enabled. The last test covers `DateHasEventForCalendar`. It needs both `ShowOnCalendar` and `Enabled`. It ignores the time of day, so 23:00 on a repeat date still counts. A repeat dated before the start never counts, which is the rule the old `WillFallOnDate` test checked, now observed through the list.

I'm dropping the sound-file and tmp-folder checks along with the `ProgramFolder.h` include, and the `GetImportanceText` check with them. The same trimming applies to neighbouring test files. There, the Easter every-year loop, a duplicate `exceptionIn` form, the locale-dependent `formatDateTime` checks and some one-line date assertions get merged or removed. Whether the path helpers and `GetImportanceText` still have coverage elsewhere needs a look before I let those assertions go.